When a test launches the real application, the application's output, such as a sanitizer's report, never reaches the test's own output. Some tests should be able to forward it, so that a crash or leak report from the application can be read in the test log.

The launcher fills a fresh environment, clearing XDG_RUNTIME_DIR and applying the extra variables, sets the working directory when one is given, and starts the executable. It never sets a channel mode on m_process, so QProcess keeps its default of separate channels. The application's stdout and stderr are captured by the process object and are not forwarded. Probably nothing reads them, so a sanitizer report from the application under test is lost.

I'll add a channels field to AppLaunch that defaults to QProcess::SeparateChannels, so existing launches behave as before. A test that wants the output can set ForwardedChannels, and the launcher passes the value to setProcessChannelMode before it starts. I'm not forcing forwarding for every launch, because a test may still read the application's output itself. A test should pin down that the default still captures output, and that the forwarded mode shows the application's output alongside the test's.